The pack tests need to check that the progress the window shows while pack ranges arrive only moves forward and ends at the update's total. The shared recording test helper can't capture what the display was told, so that behaviour goes unchecked.

The recording helper in this header keeps only the window messages handed over and the ending texts, behind a mutex and condition variable. Nothing records progress. The only outside sign of what the bar is told is the download callback's trace line, "CMainDlg::MyDownloadCallback currentLen: %lld". That count is relative to the current file, so the figure shown is activeDialog->completedBytes plus it. I'll add a small scoped object that installs a debug-trace sink, parses those lines with sscanf, and stores the sum in order. Lines that don't match are ignored, and so are lines logged while activeDialog is null. The sink is a plain function pointer with no context, so the figures go in a function-local static vector. The constructor clears it and the destructor unsets the sink. That means only one such object can be live at a time.

This reads completedBytes when each line is logged, which assumes the sink runs synchronously with the callback; I still need to confirm that in DebugTrace. I also need to check where activeDialog is declared so the header can see it. The header needs cstdio and DebugTrace.h. The pack test should include this header and assert three things: the figures are non-empty, they never decrease, and the last one equals totalBytes.